The 2D and 3D cluster move loops each copy the same bookkeeping: adding a move's energy, magnetization and flipped sites to the drift totals, and asking the event pump for a service once enough work builds up. Keep that rule in one place, so the loops cannot drift apart.

Right now clusterTrial in the 2D code and clusterPass in the 3D code each take the ClusterOutcome from grower.move. Each adds energy, magnetization and sites into state.drift. Each bumps the public ClusterGrower::work counter by the sites flipped, and once it reaches kServiceWork (1 << 16) it calls serviceSoon on the pump and resets the counter. The two copies are identical, and work is a public field anyone can poke. I'll move all of it into a ClusterGrower member that takes the outcome, the Drift and the EventPump. Then work_ and kServiceWork become private, and the comment explaining the service spacing moves with them.

The header then needs eventpump.h and simstate.h for Drift and EventPump. I should check that this adds no include cycle. Both call sites get one line each. I also need to confirm nothing else reads grower.work or kServiceWork. A test should pin down a few things. The drift totals must match the sums of the outcomes. serviceSoon must fire exactly when the running count reaches the threshold, including when one huge move crosses it alone. The counter must reset to zero rather than carry over the remainder, which keeps the behaviour as it is today.